Several network test files each repeat the same snippet: call an address lookup that fills in a 32-bit IPv4 value, return "none" if it fails, otherwise return the dotted-quad text. Put that conversion in one shared place so every test formats addresses the same way.

Today `routeFor` and `localAddress` in this test file, and `localIPv4` in another test file, each start with a zero `uint32_t`. Each calls a lookup (`findRouteInterface`, `parseRoutePrint`, `getLocalIPv4`) and returns "none" on a false result. On success each puts the value in an `in_addr` and returns `inet_ntoa` of it. Only the lookup call differs. I want one small shared header whose helper takes a callable that receives the address pointer and returns success. The helper keeps the zero start, the "none" sentinel and the `inet_ntoa` step. A macro or a per-file static helper could also remove the repetition, but a callable keeps each test's lookup readable in place and works across files.

Lambda captures need care. `routeFor` works on its own copy of `text` and passes `text.data()`, so it captures by reference. `localAddress` only needs the `destination` pointer, so capturing by value is fine. The helper calls the lambda right away, so nothing outlives its frame. The helper must copy the `inet_ntoa` result into a `std::string` at once, because that buffer is probably shared. Every file that uses the helper has to include the new header. The existing route-table and local-address tests, including the "none" cases, should pass unchanged. That is what proves the behaviour is the same.